The exporter's --diagrams option writes only SVG, and the files are made through the Qt module, so a build without Qt Svg cannot make them at all. The option should also offer PNG output. A long run should show progress on a terminal and stop cleanly when interrupted, instead of running to the end or ending without a distinct result.

Today the header declares exportDiagrams returning a bool, and DiagramTargets holds only a folder for the per-park SVGs and a sheet file for the PDF. All drawing goes through the Qt module: the GUI's ParkDiagramFiles::svg depends on Qt Svg and throws in a build without it. A bool cannot tell the caller that the user interrupted the run, and runExport probably needs to return an interrupted exit code in that case instead of a plain failure. So I am adding a format to DiagramTargets, Svg by default, with Png as the other choice. The return type becomes an outcome with three values: Written, Failed and Interrupted. SVG files will be drawn by the shared parkdrawing code without Qt, while PNG files and the sheet still go through the Qt module.

The caller in runExport maps the format option text "png" to Png and switches on the outcome. Interrupted returns kExitInterrupted at once. The comment on exportDiagrams has to say which work happens where, and that on a terminal it reports progress to standard error. Tests should check that the default format stays SVG. They should also check that a failed file gives Failed and that an interruption part-way gives Interrupted, not Written. File names per park should still come from diagramFileName with the right extension.